Choosing a triode type on the SRPP tube stage currently allocates a fresh predictor every time, and hosts may change the type from their audio processing thread, where allocation is unwelcome. A type change should allocate nothing, whichever types came before. The stage should still behave exactly as a newly built stage of the chosen type would, predictor state included.

Right now setTriodeType sets the triode model and the operating-point state on the circuit, updates outputFactor, and then hands the circuit a new predictor from SRPPModeling::createPredictor(type). The circuit's setPredictor frees the old one. That means a heap allocation and a free on every type change. Since the host can drive applyParameter from its processing thread, I want all of that done at construction time instead. My plan is to build one predictor per type in the constructor and keep them in an array of unique_ptrs, plus raw pointers to each as a TypePredictor. The cast is valid because createPredictor makes a type predictor for every type.

On a type change I reset the chosen predictor's previous value to tube.initialState[0], the cathode voltage at the operating point, so it starts like a new one. I swap it into the circuit only if the circuit doesn't already hold it. For that, setPredictor must return the predictor it held before, using a swap, so I can park it back in its slot. One edge case: at start-up the circuit holds the constructor's own extrapolation predictor. I track that with heldPredictorType = -1 and simply let that one go, which frees it on that first change only. The header comments also need updating. A test should run a sequence of types, including repeats, and check two things under an allocation counter: zero allocations, and output identical to a freshly built stage of each type.